Several file-backed settings modules each define a file-local helper called PathOf and a size cap called kMaxFileBytes. The same names carry different files and different limits in each module, so a search finds many unrelated hits and a reader cannot tell from the name which file or limit is meant. Each module's path helper and size cap should have a name that states its own file. Behaviour stays exactly as it is.

In this file an anonymous-namespace helper, PathOf, appends kMyLineFileName to the program directory. A constant, kMaxFileBytes, caps the read at 4u << 20. Load goes through both, and Save through PathOf. The self-selected, multi-goods, alarm and login modules use the same two names for their own files, and the indicator module uses kMaxFileBytes, with caps ranging from 4096 bytes to several megabytes. Nothing is broken today, because each definition is internal to its translation unit. The cost is readability. Search results mix all the modules, and a bare kMaxFileBytes does not say which file it limits. If these units were ever combined into one build unit, the names would also collide. So I name each pair after its file: MyLineFilePath and kMaxMyLineFileBytes here, and the matching names in the other modules.

The alternative of sharing one helper does not fit. The caps differ per file, and the path helpers append different names, so a single shared helper would gain nothing. This is a pure rename. The value, the comment, the Missing/read-only handling in Load, and the m_readOnly guard in Save all stay as they are. I still need to check that no other reference to the old names is left in each file. The existing load/save round-trip tests should pass unchanged, and no new test is needed.